Closing the fleet programming dialog while radios are still being written stops every port. The dialog then closes and its results table closes with it. Any radio that was cut off partway is left half-programmed, and the user gets no sign of which radios those are or which archive backup would bring each one back. Before the window goes, the user should be told which radios were not programmed whole and, for each, which radio archive entry restores it. Without this they have to work out on their own which radios to restore.

Right now FleetProgrammingDlg::Finished builds the summary text, puts it in summary_, and calls QDialog::reject() at once if closeWhenEnded_ is set. That flag is probably set when the user closes mid-run and confirms stopping. So the summary goes into a label the user never sees, because the dialog closes straight after. The per-radio reports in summary.radios name each failed radio and point to its backup, but they are only ever shown in the table, and the table leaves with the dialog.

My fix stays inside the close-when-ended path. I collect the reports whose verdict is RadioVerdict::Failed and format each with RadioReportText and kRestoreHint, the same text the table uses, so the wording stays consistent. I pass them through ShownLines so the line breaks survive. If any exist, I show one warning through Prompts().Message before calling reject(): a heading that says every port has stopped and that these radios were not programmed whole, then the reports separated by blank lines. If nothing failed, there is no message. I considered keeping the dialog open, but the user asked to close, so a single message before closing respects that. The normal, non-closing path stays as it was and returns early.

The test slows both simulated radios to 9600 baud so two writes are still in progress, waits until both rows say Writing, rejects the dialog and answers yes, then waits for the run to stop. Besides checking that the run stopped, it checks three things. Exactly one message is shown, and it begins with the heading. Each radio appears as "COMn: radio Sx (Name): FAILED: ". Every backup entry in the default archive is named with "kept in the radio archive as <id>; restore it", and there are exactly two backups. I should still check that RadioReportText with kRestoreHint really produces that archive phrase.